The Windows load host only checks that each slot's "%f" text, to six decimals, matches the Linux console program's output. The maths layer is now correctly rounded on every platform, so the Windows modules should produce exactly the bits of the Linux library, and six-decimal agreement no longer proves that. I want the host to compare every double of every slot bit for bit against a reference of the Linux library's GenerateXYZByPeriod results. It should report both bit patterns when they differ. The DLL's export check should also follow the exports it now has.

Today load_host takes two inputs, the case table and the Linux console's reference output. For each slot it formats the double with fixed_text and compares that string with the reference text. It also tracks the largest absolute difference, counts a slot as identical when all its fields' texts match, and prints a summary saying "identical to six decimals". That bar made sense while each platform used its own C library's sin, cos, pow and atan2. Now the project ships its own correctly rounded versions of those, which promise the nearest double on every platform that keeps IEEE arithmetic. With that promise, two results can differ in the last bits and still print the same six decimals, so six-decimal agreement proves too little.

The printed console text can't carry the full bits, so I need a third input: one line per case with each double of every GenerateXYZByPeriod slot as 16 hex digits. A script named linux_reference.py produces it. read_inputs gains a slots_path and fills a new bits array in struct Case, parallel to value and text. I read each field with _strtoui64 in base 16, advancing the pointer. If a line is missing or a field doesn't parse, that is a failure naming the case, and the file is closed as the other error paths do. The usage text and the argc check move from 3 to 4 arguments.

In compare I copy the double's bits out with memcpy, since the bits have to be compared as integers and not through a cast. A field now agrees only when both its text and its bits match. I keep the text check and don't switch to bits alone: the text check still covers the console's formatting under the comma locale the host also exercises, and two equal doubles giving different "%f" text would be a separate failure worth catching. The failure message gives both hex patterns next to both texts, so one look shows whether it is a last-bit difference. largest_difference stays as it is. Measured against the six-decimal printed values, it can be as large as their rounding, 5e-07, even when every bit agrees. The closing summary changes to "bit-identical" against "the Linux build", and I keep the note that 5e-07 is the printed values' rounding.

The export check in resolve needs changing too. It used to require ordinal 3 to be absent from the executable, and ordinal 3 to be sgp4ecef_states_at in the DLL. The DLL now exports the status-reporting functions at ordinals 3 to 6. So the rule becomes: in the DLL, ordinal 3 must still be sgp4ecef_states_at, and the ordinal just past the last must not resolve. That is 7 for the DLL and 3 for the executable. I also switch the test from the label containing ".exe" to containing ".dll", so is_dll picks the ordinal for both checks. This catches an extra export in either module, not just in the executable.

One edge case is that the hex file must list fields in the same order the host reads them, count per case times SLOT per instant. A short line makes parsing fail at that case, not silently mismatch. Another is that bits for -0.0 and 0.0 differ even though their text may not. Bit equality rightly treats them as different.

For the test run, load_host should PASS with 100% bit-identical slots when given the real Linux slot file. It should fail with both bit patterns printed when one hex digit in that file is altered. The export checks must still pass on the actual executable and DLL. Whatever build or test script invokes load_host also needs a look to pass the third argument.